The numeric fields in the Qt backend alter what the operator types. A value outside a control's limits is silently fitted to them. Keystrokes that do not yet form a valid number in range are dropped. NaN and the infinities cannot be shown properly: NaN becomes a blank at the field's minimum.

The field should show any double the model holds, without padding zeros, and integers without decimals. It should pass every typed number on exactly as entered, so the program can refuse it and give its reason. Only the arrows should stay within the limits.

Today NumField is a QDoubleSpinBox. Its range comes from the data type, or from the control's limits through setRange, and it uses 0 or 10 decimals. Keyboard tracking is off, and the backend stores whatever valueChanged reports. QDoubleSpinBox validates against its range and clamps on commit, so an out-of-range entry never reaches core::storeValue as typed. Partial text such as "1e" or "-" is at the mercy of its validator. NaN is faked: showNumber sets the value to minimum() and shows a single-space special value text. Program updates also emit valueChanged, so the backend needs a QSignalBlocker in showValue.

Bending QDoubleSpinBox further through its virtual hooks still leaves its internal range clamping in charge. So I base NumField on QAbstractSpinBox and keep value_, the limits and the step myself. The validate override accepts anything core::parseTypedNumber takes. It also accepts a number still being typed: empty text, text that parses once a '0' is appended, or a signed prefix of "nan" or "infinity". stepBy and stepEnabled apply the limits, and they only apply to the arrows. A commit happens on editingFinished, which covers both Enter and leaving the field, and only if textEdited has set edited_. That way, focusing and leaving an untouched field is not an input. setValue is the program's path: it clears edited_ and fires nothing. This replaces the signal blocker with an onCommit callback.

formatNumber now uses fixed decimals only when the absolute value is below 1e15. Infinities and huge overload readings fall through to numberText and keep their exponent. The backend switches to setLimits, setStep and onCommit, and the tests change their QDoubleSpinBox lookups to NumField. A new test should show four things: typed values outside the limits reach the model unchanged, no keystroke is dropped, the arrows stay within the limits, and readings show as the program recorded them.